A design run today can produce a seal that fails its own check calculation. For example, a dynamic hydraulic piston takes the vendor table's groove depth even when that depth leaves the squeeze below the admissible band. The O-ring picker also opens only near an "ideal" inside diameter and does not land on the size that best suits the groove. I want three things. The designed groove should pass its check wherever the tables allow. The O-ring choice should open on the best-fitting size. A design should be able to run unattended in batch, picking the O-ring itself and reporting when the result still fails its check.

Right now DesignSeal looks up the cross-section row and then derives the groove. For radial seals it uses the table depths GrooveDepthDyn/GrooveDepthStat whenever both are nonzero, and falls back to a band-derived depth only when they are missing. Nothing checks whether the table depth actually puts the squeeze inside SqueezeAdmPct, and that is how the failing designs arise. SelectORing then searches the size table around IdealORingTarget, and RunDesign always asks the user. When the cross-section changes, RunDesign drops only the table depths before the second pass. A stale groove width or root radius from the first cross-section can therefore survive.

I'll move groove selection and O-ring proposal into their own units (design_groove.h, design_oring.h) rather than growing DeriveGroove inline. A table depth will only be kept when its squeeze lies inside the band; otherwise the depth comes from the band. SelectORing opens the browser on the proposed size through a new PickORingAt and falls back to the plain search when there is no size list. IdealORingTarget takes a DesignState, so the proposal code can evaluate a candidate state without touching the global one. ForgetGrooveShape resets the width and table depths, so the second step derives the whole shape for the new cross-section. For batch runs, RunDesign takes an ORingChoice. With Proposed, it uses TakeProposedORing and re-picks until O-ring and final groove agree, within a small fixed number of rounds. That bound is needed because a re-pick can flip back and forth. The default stays User, so existing callers are unchanged. TakeProposedORing returns false when the table offers nothing, and the batch job has to handle that case. The zero-d4 fatal path keeps returning early.

Tests should cover several things. A dynamic hydraulic piston with a vendor depth whose squeeze falls below the band gets a band depth, while the static case keeps the table depth. The browser opens via picksAt on the proposed d1 when sizes exist. The proposed batch run ends with squeeze inside the band and no "Fehler"/"Fatal" messages.